The oracle recorder can only capture a whole canvas through its Dump entry, and all it records are the calls our own drawing layer makes. That leaves presentation untested. Blitting a canvas onto a window's DC, through GetDC or BeginPaint, whole or clipped at the client area, is never checked against the replayer. Neither is any case where only part of a canvas is expected. The recorder should be able to write trace lines for calls our layer does not make, such as acquiring a window's DC. It should also register the image the replayer is expected to dump for such a case, taken from a sub-rectangle of a canvas as it is now, and it should let a sweep find the serial of the object made by an earlier traced call.

Today `dump` appends a "Dump #dc 0 0 w h" line. It then reads the canvas bitmap through `visBitmapPixels` and copies every pixel, masked to 24 bits, into a `visdiff::Image`. The image is prefilled with 0xdeadbeef so that a canvas whose pixels cannot be read shows up as a mismatch. The copy always starts at the origin and covers the full width and height. The new presentation sweep needs something different: the block at (5,5) of size 10×10, or 15×15, which is what should land in the window after clipping. So I want to pull the copy loop out into a `block(canvas, x, y, width, height)` that reads from row y + r and column x + c using the view's stride. `dump` then becomes `block(canvas, 0, 0, w, h)`, which keeps its behaviour the same. I am not adding bounds checks. Callers pass rectangles inside the canvas, and I would rather not hide a bad rectangle behind a clamp.

The header also gets `appendLine` and `expectImage`, both inline. The sweep in this case hard-codes the serials, but a query for the serial of the latest "#N = call ..." line is cheap, so I'm adding `lastSerialOf`. It searches backwards for " = call " and then walks back to the start of that line. If the line begins with '#', it parses the number after the hash with strtoul. It returns 0 when the key is missing or the line does not start with '#'. Searching with rfind on the full key, spaces included, avoids matching a call whose name only begins with the wanted one.

For testing, whole-canvas dumps in the existing sweeps should compare exactly as they did before. The presentation cases should match the replayer's dumps of the window blocks, and the clipped blocks in particular need to sit at the right offsets.